CParser::error and CParser::variableError each repeat the same steps: print the script error with its line to the console, flush, and throw a CException built from the line and message. The copies can drift apart. The reporting should be shared in one place, and each error's printed and thrown text must stay exactly as it is today.

Right now both CParser::error and CParser::variableError work out the line with scriptLine(scanner.get(), lineOffset). Each then prints "(line) error: message", flushes stdout, and throws a CException tagged "myparser" with the same line. The one difference is the thrown text. The grammar error builds "(line) error " with a space, and the variable error builds "(line) error: " with a colon. Only error carries the comment saying the message is built as a string so a long name is never cut. That shows how easily the two copies can drift.

I'll move the print-and-throw into a helper in the anonymous namespace, next to scriptLine. It takes the line, the message and the text that follows "error", and I mark it [[noreturn]] so the compiler knows the callers never return. Passing the separator as a parameter keeps each message byte-for-byte as it is. It is simpler than a flag or two helpers. Callers that match on the thrown text probably depend on the space versus colon, so a test should pin down both exact exception strings and the console line.